Today the picture-in-picture player never plays a saved copy. Every video comes from the site, even when a downloaded copy of that same upload is sitting in the downloads folder. The window also has a second problem. After a display is unplugged or rearranged, it can end up somewhere no screen shows, with no way to reach it. The statistics view has no record of the last reading, and it does not report the player process's own processor and memory use. I want three things. Saved copies should play, and seek, in the window. A window stranded by a display change should come back onto a screen. The statistics should include live usage figures.

At present `load` clears `state_.local()` unconditionally, and a comment says saved copies are not played here. The session already carries a local playback in its state but throws it away on every load. Navigation checks also pass `std::nullopt` to `shared_.site.allowsNavigation`, so a staged local page would be refused even if something loaded it. The geometry and shown callbacks each do the same two steps: relayout the child windows, then lay out the chrome. Neither callback has a hook for anything else that depends on the window's size.

For local playback, I keep the saved copy only when `LocalCopies::videoId(local->path)` matches the requested video. In that case I mark the load stage and hand off to a new `stageLocalPlayback`, which loads the staged local player page or shows the failure card if staging fails. Any other video drops the copy and installs the site scripts as before. `allowsNavigation` then permits exactly one extra page: the local player page inside the staging folder under the copy's downloads folder. I also add `clearLocalUnlessSaved(videoId)` so callers can drop a stale copy without reloading, and an `isLocal()` query for the controller.

For layout, I fold the two callback bodies into one `relayout(bool settle)` that returns early without children. Its body is the children's relayout, then the chrome, then attaching the stats overlay. That gives the overlay one place to follow the window. `rescueOffScreen` builds on it. It returns false when there is no window or the session is torn down. It gets its screens from an injectable `screensProvider`, falling back to the visible frames from `Screens::currentScreens()`. It clamps the frame with `PipLayout::clampOntoScreen` and returns false when the target equals the frame. Otherwise it sets the frame, relayouts with settle, saves prefs, and reschedules the quality cap, because the window's size may now matter on a different screen. Making the screen list injectable is what lets a test fake a display change without real monitors.

For statistics, the session owns a `PipStatsOverlay` and a `ProcessUsageSampler`. Both exist only while statistics show and the window exists, and a private `dropStatsOverlay` tears them down. `receiveUsage` feeds samples in, and a new `statsChanged` signal tells the UI the text would differ. I also keep `lastStatsReading_` as an optional smoothed reading. It is empty before the first report and reset when statistics go off, so the overlay never shows stale figures. I still need to check where the reading is assigned and cleared in the report handlers, and I need to decide whether the sampler should count child processes, since the web engine runs its work there.

Tests should cover several things. A saved clip opens through the controller, plays, and seeks. Loading a different video id clears the copy. Navigation away from the staged page is refused. `rescueOffScreen` moves a frame that lies outside the provided screens and returns false for one already on a screen. Usage figures should roughly agree with an independent /proc walk of this process tree, allowing for sampling slack.